The test helpers are scattered across several namespaces: modifier_testing, quennet_testing, testing_support, game_file_builders and fault_injection. Each test file opens with a run of using-declarations just to reach helpers such as Lines, Items, kHead, Write2da, ScratchIni and ModifierDialogTest. Some helpers even re-export names from other helper namespaces. I want every shared test helper to live in the single testing_support namespace so that tests reach them the same way. The add-row form tests in particular should refer to that one namespace. The behaviour of every test stays exactly as it is now.

Today the add-row form test file pulls Items, kHead, Lines and Rows from modifier_testing, and it builds its fixture alias as modifier_testing::ModifierDialogTest<TMod2DARowForm>. Several tests call modifier_testing::Write2da directly to plant a 2DA file beside changes.ini. The modifier texts header that defines kHead and Write2da is itself a thin layer. It re-imports Lines from testing_support and TwoDaWithColumns from game_file_builders, so modifier_testing is mostly a name for things that already belong elsewhere. The main-form test files use a different name again, quennet_testing, and they repeat using-declarations for Find, ClickRow, GridRows and similar helpers.

The fix is to fold modifier_testing into testing_support. The header then declares kHead and Write2da directly inside testing_support and drops its re-export declarations. Per the header's includes, Lines comes from IniText.h and TwoDaWithColumns from GameFileBuilders.h. Those two helpers have to be found unqualified from inside testing_support, so their headers probably need to declare them in that namespace as well. That needs a check. There is a simpler alternative: keep modifier_testing and add forwarding using-declarations into testing_support. I reject it because it leaves two names for every helper, which is the confusion I want to remove.

The add-row file itself stays inside namespace quennet. It keeps its anonymous namespace, because it tests quennet types such as TMod2DARowForm. It swaps the qualifier on its using-declarations and on the fixture alias. It also switches each Write2da call to testing_support::Write2da. I sort the using-declarations so platform::MessageKind comes before the testing_support ones. The other modifier dialog tests get the same treatment: change-row, copy-row and add-column. So do the settings and GFF rules tests, which also use ScratchIni.

The main-form tests are different. They currently sit in quennet_testing, and I move them into testing_support itself. Their using-declarations for Lines, Find, ClickRow, DoubleClickRow, GridRows and GffBuilder then become redundant and go away. The fault injector is referenced as fault_injection::ScopedFault and fault_injection::Call. It presumably moves too, which is why the GFF compare test will name testing_support::ScopedFault and testing_support::SystemCall. Call is probably renamed because it is too generic a name inside a shared namespace, but that header still needs a look. I should check for clashes, because now that everything shares one namespace, two helpers with the same name would collide. The kHead case needs care. The main-form files define their own file-local kHead inside an anonymous namespace, which is nested in testing_support. If they also include the modifier texts header, their local kHead hides the shared one rather than clashing. Files that include both and use kHead unqualified still deserve a review.

No test behaviour is meant to change, so no new test is needed. The existing suite has to compile and pass unchanged, and that pins it down. For example, the column-label test must still find Appearance.2DA regardless of case. The exclusive-column test must still select item 2 for "race", and the reader-failure test must still show RowLabel and "a" after loading elsewhere.2da.